The menu store's get and set calls take a bank followed by three loose integers: menu, entry and sub, in that order. The address type the rest of the code works with holds the same three values in a different order, menu, sub and entry. Every caller has to unpack an address into those integers, and a swapped entry and sub compiles without complaint and silently lands on the wrong value. Menu values should be read and written by passing the address itself, so the store, the menu page, the transfer code and the tests all speak in one terms.

Right now `GetMenuValue` (both the bool-with-out-parameter form and the string-returning form) and `SetMenuValue` accept `int menu, int entry, int sub`. Inside, the bool form and `SetMenuValue` each build `MenuAddress at{menu, sub, entry}`, run it through `ValidBank` and `NormalizeMenuAddress`, and index `values_` with `ValueIndex(at)`, while the string form calls the bool form. The parameter order and the aggregate's member order differ, so the store reshuffles internally. Callers that already hold a `MenuAddress`, such as the transfer tests walking with `NextMenuAddress`, spell out `at.menu, at.entry, at.sub` every time. One test even declares its own `{menu, entry, sub}` struct just to carry triples around. Two adjacent ints of the same type are exactly where a transposition goes unnoticed.

I'll have the three methods take `const MenuAddress&` and copy it into a local `at`, because `NormalizeMenuAddress` works on the address in place and the caller's value must not change. Validation and indexing stay as they are, so an address outside the structure still returns false with `text` untouched, still yields "" from the string form, and still stores nothing on set. I considered keeping the int overloads as thin wrappers, but that leaves the confusing signature in place. A named-argument helper would only duplicate what the aggregate already gives. Call sites can use designated initializers, such as `MenuAddress{.menu = 5}` or `{.menu = kDtmfMenu, .entry = entry}`, which name each field and default the rest. Designators have to follow declaration order (menu, sub, entry), so `.sub` before `.entry` where both appear. Probably few sites need both.

Every caller has to move: `LoadMenuDefaults` and `NineKhzStepEnabled` in this file; the header declarations and their comment, which should mention that addresses are normalized first; the menu page's row display, choice replacement, DTMF name and code display, edit storage, DTMF text storage and call-sign storage; and the channel-file, CLI and write-transfer tests. I'll still grep for other users of the old signature before building.

Behaviour shouldn't shift at all, so the existing tests are the check. The round trip of menu 45 entry 13 through a channel file, the CLI menu write/read-back over several menu/sub pairs, and the write-transfer comparison that walks every radio address must all pass unchanged once they're rewritten to pass addresses. Those cover entry-indexed, sub-indexed and plain menus.